When a fleet plan is not valid CSV, the refusal is vague. It points at a line, then says "a quoted field is not closed, or a quote stands inside a field", so the user has to work out which of the two went wrong. The plan should also be read the same way as the other CSV text the tool handles, so one file is never accepted in one place and refused in another. A broken plan should be refused with the reader's own account of what is wrong and where. Radios must still be left untouched.

Today `ReadFleetPlan` hands the text to `ReadCsvRows`. It gets back a `CsvRows` with `rows` of `fields` and an optional `brokenLine`. If `brokenLine` is set, it returns a `BrokenCsv` refusal carrying that line and no detail. `PlanRefusalText` then builds its message from `at`, which probably renders the plan and the line. It appends a fixed sentence that names two possible causes and adds advice on quoting. The old reader reports only a line number, so the message cannot say which cause applies.

The CSV reader in `files/csv_text.h` gives more. `ParseCsv(text, fault)` returns an optional `CsvTable` whose rows hold `cells`. On failure it fills a `CsvFault` whose `text` already names the line, for example "line 4: a quoted field is not closed". I am moving the plan reader onto it. The end-to-end test that reads the fleet report and another file are moving too, so the project has one CSV reader. I could keep `ReadCsvRows` alongside and only improve its message, but then two parsers would decide what valid CSV is. A plan could pass one and fail the other. Using the reader that already explains itself removes both the vague message and the split.

The mechanical part is mostly renaming. `ReadHeading`, `Cell` and `ReadRadio` index `row.fields`, and these become `row.cells`. `row.line` stays, because `CsvRow` keeps it and the unknown-column and too-many-fields refusals still use it. In `ReadFleetPlan`, the table now comes back as an optional, so every access goes through `csv->`. The `rows.size() < 2` check for `NoRows` and the loop starting at index 1 stay as they are. The header include changes from `csv_rows.h` to `csv_text.h`.

The refusal needs more thought. The fault text already carries the line, so the `BrokenCsv` refusal stores line 0 and puts `fault.text` into `detail`. In `PlanRefusalText`, the `BrokenCsv` case should no longer start with `at`. That would probably print the line twice, or print line 0. Instead it starts with the plan, a comma, and the reader's text, followed by a short instruction and the "No radio was touched." ending. The wording now relies on `detail` always being filled for `BrokenCsv`. That holds only if `ParseCsv` sets `fault.text` whenever it returns nothing, and I still need to check that. The new advice no longer mentions doubling quotes inside a field. I should decide whether the reader's fault text covers that case well enough on its own.

I also need to check whether anything else reads `PlanRefusal.line` for `BrokenCsv`. A caller that prints or tests the line separately would now see 0. The other file that only swaps its include probably needs a look too, to confirm it does not still use `fields` or `brokenLine`.

Tests should cover three things. First, a plan with an unclosed quote on a known line: the refusal text should contain the reader's line and cause, and it should not contain a duplicated or zero line number. Second, a plan with a stray quote inside an unquoted field should produce a different cause in the message. Third, a heading-only plan should still be refused as `NoRows`, and an unknown column should still report its line from `row.line`. The end-to-end fleet test now parses the report with `ParseCsv(...).value_or(CsvTable{})` and streams `fault.text` on the size assertion. If the report is ever malformed, the failure then shows why rather than only showing a row count of zero.